The C++ sources and tests are formatted inconsistently. Brace initializer lists sometimes have inner spaces and sometimes not. Some lines run far past the width used elsewhere. Long expressions wrap in different ways, and the same function signature is wrapped one way in one place and another way elsewhere. Trailing comment columns don't line up in the settings struct.

This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I'd like the whole codebase brought into one consistent style, with no change in behaviour and no change to any user-visible text.

The confirmation-summary code mixes styles, and it is representative of the rest. `kOutputModeNames` uses a tight brace list on one very long line. The `lines` initializer in `SpeedButton6Click` overruns the line width. In `BuildSummaryLines`, the "出力モード" push and the psychoacoustic-option ternary are also too long, and the ternary is aligned to an awkward deep column. The `BuildSummaryLines` signature puts each trailing parameter on its own line, both in its definition and in its header declaration. The other files have the same drift: template heads split onto their own lines, scene lists without brace padding, a lambda body crammed onto one line, and over-padded comment columns in `Settings`.

I'd rather apply a single formatter-driven style everywhere than fix a few spots by hand. Hand fixes drift again, and a uniform pass gives later diffs a clean baseline. The rules are:
- Put spaces inside braced lists.
- Fill parameters onto the first line while they fit.
- Break long concatenations before the `+`.
- Break ternaries before `?` and `:`.
- Keep short template heads on the declaration line.
- Move long inline member bodies onto their own lines.

The header declaration of `BuildSummaryLines` must stay textually in step with its definition, so both get the same wrapping. The same goes for the test helpers that call into it.

The main hazard is the Japanese string literals. A formatter measures width in ways that may not match how these wide characters display, so some breaks may look odd. Either way, the literals themselves must not be split, re-encoded or altered. That includes the full-width spaces and colons in lines like "　オプション　：なし". The summary text is shown to the user verbatim.

Nothing should change semantically. The bitrate halving for mode 3, the `knownMode` bounds check on `OutputMode`, and the empty-string fallback stay exactly as they are. The existing summary and dialog-scene tests should still build and produce identical lines. A format check in the build would keep the style from drifting again.